The month's document list keeps its rows only in memory. The marking action ("+"), Alt-F10 e-invoice generation and the rest of the list tools each take that in-memory copy as an argument. The list should instead be held in a per-workstation work table, as the headers are. Every action would then read and mark the same rows, and marks set by one action would show in the next.

Today KOP_DDMMRR returns a vector of WierszListy, and the operations work on that copy. KSEF_WSZYSTKIE(w) generates e-invoices for the pending rows of the vector it is given and sets their zaznaczony flag in place. ZAZNACZ(w, …) marks and unmarks rows of a vector the same way. If another part of the screen reads the list, it cannot see those marks. I plan to build a work table for each listing, "rob\dowod" plus the workstation, in slot kSlotListy, with ZAP as the list mark. The list functions then work on that table and take no vector. So KSEF_WSZYSTKIE() drops its argument. A caller that wants to see the marks reads the rows again through a reader such as WIERSZE_LISTY(). I am not patching marks back into the caller's vector, because that would leave two copies to keep in step.

In this test, after Alt-F10 I re-read the rows and expect marks {false, true, true, false} and generated files FR2 and FR3. A second listing must report 0 pending. With KSEF_GENERUJ null the result must still be 0, with no mark on row 1. The ZAZNACZ test moves to a fixture that fills real headers. The archived-month test must now allow the new rob/dowod01.dbf file.